Compiled functions do not yet behave like Python functions where tools look. Profilers and `sys.monitoring` see no calls into them. An exception raised inside one leaves no traceback line naming it. Deep recursion through them is not held to `sys.getrecursionlimit()` the way Python frames are. `inspect.isfunction` and `help()` do not treat them as functions. `__code__` points at a placeholder file name, and `__closure__` and `__builtins__` are not read the way bindings expect. They should report calls, appear in tracebacks, respect the recursion limit, and pass as ordinary functions.

Today both call paths go straight into the body. `function_vectorcall` calls `def->impl` directly when exactly the positional parameters are passed, and `bind_and_call` does the same after binding. Nothing around that call counts recursion, fires monitoring events or records where a failure happened. So a compiled body is invisible to `sys.monitoring`, its errors carry no traceback entry of their own, and a runaway recursion is not stopped at the configured limit. I want one inline `run(f, params)` that both paths go through, so that every entry into a body gets the same treatment.

The recursion guard has two parts. `Py_EnterRecursiveCall` is worth keeping, but it counts C levels against a fixed limit of its own. Python code expects the limit from `sys.setrecursionlimit`, so I also keep a thread-local `depth` and compare it with `Py_GetRecursionLimit()`, raising `RecursionError` when it is exceeded. I make it initial-exec TLS so the hot path reads it without a call. For events I use `PyMonitoring_EnterScope` with PY_START, PY_RETURN, RAISE and PY_UNWIND, keeping the per-function state and version in the object. When nothing is active, the cost is the scope check plus one OR-test. Only when a tool is active do I go through `run_monitored`. There, a tool that fails on start or return turns the call into an error, and on raise or unwind a tool's exception replaces the one in flight, as it does for Python functions.

Tools 6 and 7, `sys.setprofile` and `sys.settrace`, need to be left out. Their callbacks receive the interpreter's current frame, which is the caller's while our body runs, so they would see a second call of the caller. I clear those bits from each `active` mask whenever the scope version changes.

For tracebacks, `add_traceback` builds a frame from the function's code and globals and calls `PyTraceBack_Here`. It has to preserve the pending exception around `PyFrame_New`, and if building the frame fails it drops that error rather than the real one. It also returns early when `globals` is null, because the collector may have emptied the function while breaking a cycle. For the same reason, `function_clear` now leaves `code`, `name`, `qualname` and `varnames` in place: error messages, events and traceback entries still read them. Dealloc clears everything.

The code object therefore has to exist from creation, not be made lazily. `make_code` takes the def, qualname and filename. The filename comes from the module's `__file__` when that is a str, and falls back to the module name otherwise. Its body raises `TypeError`, so that a function rebuilt from `__code__` refuses to run instead of silently doing nothing. Assigning `__code__` is refused as well, since the code only describes the signature. `__builtins__` comes from the globals' `__builtins__`, whether that is a module or a dict, falling back to `PyEval_GetBuiltins()`, and `__closure__` becomes a real member holding null.

To answer `isinstance(f, types.FunctionType)`, I report `PyFunction_Type` as `__class__` and make that attribute unassignable. That is only honest if the layout really matches. The struct in the header has to gain `builtins`, `closure`, `version` and the monitoring fields, in `PyFunctionObject` order, and I pin each offset with a `static_assert`.

Tests should check these behaviours:
- `RecursionError` is raised at a lowered recursion limit.
- `sys.monitoring` sees PY_START and PY_RETURN with `f.__code__`.
- `sys.setprofile` sees no extra call.
- A traceback shows the qualname and the module file.
- `inspect.isfunction(f)` is true.
- Setting `__code__` raises.
- Calling `types.FunctionType(f.__code__, {})` raises `TypeError`.